Today the design rule check only reports a connection as open when the router marked it as routed but the copper does not join it. A connection the router gave up on, left as a rats-nest line, raises no finding at all. The message also does not say which netlist, if any, the board was compared against. Every open connection should be reported on the copper, and the message should name the netlist it used. The starter-board tests should check the whole message exactly.

In this fixture, expectCheckFindsNothing only checks that the first message box starts with "No design rule errors found". The four-layer test looks for "Routed connections the copper does not join". Both assume the check trusts the router's own count of routed connections. The check is now changing in two ways. kOpenConnection becomes "Unrouted connections" and is worked out from the copper against the netlist, whatever the router thinks. The report also gains a closing line that names the netlist: the loaded one, the one beside the board, or none.

A prefix match would hide both changes, so I want the helper to compare the whole message. Before it runs the check, I count the board objects whose kind is kKindNoRoute. Those are the rats-nest lines the router left behind. If the count is zero, I expect "No design rule errors found" followed by the netlist line. Otherwise I expect "Design rule errors found:", then "Unrouted connections: N", then the same netlist line. The starter boards load starter.net, so the line reads "Compared with the netlist loaded for this board" with that path. This ties each rats-nest line to exactly one open finding. It is probably a one-to-one match, but I should confirm that one kKindNoRoute object stands for one connection. The helper's comment needs to say that these leftovers are expected. The four-layer case now looks for "Unrouted connections: 1\n".

The other suites shift the same way. Boards with no netlist end with kDrcNoNetlistLine. The shorts tests now count unrouted connections too. The router tests move to the new BoardPinNets and CheckLayerJoins signatures, and the crowded-board test compares the opens with connections minus routed.